The container file loader and the document storage do not say how they fail. Callers cannot tell which error code a bad file, a missing or read-only target, an oversized text or a value that will not parse produces. They also cannot tell whether a failed save leaves a stray temporary file, or whether a failed read moves the position. The bare in-memory and size-counting storages used by model tests have no stated version or offset, and no stated rule for when they may still take a header. I want that contract settled and written at the declarations, so that callers and tests can rely on it.

Today the comment on mTFileLoader says that loading reads the whole file under an exclusive lock. It says that saving collects exactly `size` bytes and that Commit() writes a temporary file in the target's folder, syncs it and renames it over the target. It says nothing about a missing file on load, nor about a target that cannot be replaced. A save that fails that way is only discovered at Commit, after the caller has serialised everything, and nothing promises the temporary file is cleaned up. mTDocumentStorage is worse off. Its private section is a placeholder, and the codes it raises live only in whatever the implementation happens to throw.

I am fixing the contract in the header and giving the loader two private steps, load() and prepareSave(), so the constructor branches cleanly. A read-only loader reads, and a missing file is not created. A writing loader checks up front that the target can be replaced: the folder exists and is writable, the target is not read-only and not held by another loader. All of those are mEBadStorage 21, so a caller learns before serialising. Size 0 or an empty file is 25, and 26 and 27 are allocation failures. Commit gets distinct codes: 28 is a byte count that differs from the size, and 29 is a Commit on a load. mEBadStorage 22, 23 and 24, with the file name in the message, cover the temp-file, sync and rename steps. In every case the temp file is gone afterwards. I could have kept one generic storage error, but the caller's classic code table already distinguishes these cases, so I map onto it.

For the storage, each reader and writer has a first code. A value that cannot be read raises that reader's first code + 3, which gives 94, 103, 113, 123, 133 and 143. It carries the fixed message about a damaged declaration file, and a truncated header or non-numeric version digits (392) share that message. A value that cannot be written raises mEWriteStorage with the writer's first code + 2 when it would pass the file size. Fixed codes cover the value itself: 153 for a character outside windows-1251, 154 for text over 9999 bytes, 173 for a count over 65535 and 193 for a Float that has no readable text. CreateHeader raises 53 and 54. For 153 I will probably catch cp1251::EncodeError, whose message now names the character. To keep "a failed read or write changes nothing" true, I separate parsing from committing. readValue returns a Value holding the text and the end offset without touching position_, and readDecimal only advances after success. checkWritable and put validate before appending.

The bare storages need a defined state. bare(readOnly) builds them open at once, with no header, values from offset 0 and version 1.3. That lets model objects' tests round-trip values without writing a header. firstValue_ records where values begin, which is offset 0 for a bare storage and behind the header otherwise. bare_ together with startable() lets CreateHeader() or Open() still turn a bare storage into a whole container, but only while nothing has been written or read. reset() clears the bare state when that happens. What a late CreateHeader on a used storage should raise still needs a look at the implementation. sizeCounter must run the same checks as real writing, or a size pass would accept a value that the real save then rejects.

Stream lookup gets streamNameAt and findStream over a range. The loader's implementation file and every writer and reader have to raise the documented codes. Callers that caught generic exceptions need checking.

Tests should pin each code. For the loader: a missing file stays missing, a read-only target fails at construction, no temp file remains after a failed Commit, and Commit of a load gives 29. For the storage: position_ is unchanged after a failed read or write, and the size counter raises 154 on a 10000-byte text. A bare storage reads at offset 0 as version 1.3 and takes a header only before first use. NaN and infinity raise 193, and bad version digits raise 392.